A movie whose file name is not valid UTF-8 cannot be opened. Old discs and archives often bring such names, for example a Latin-1 "légende.mpg". Today the mpv engine says "no such file" for it, or passes mpv a name that does not point at the file. The file list and the drop target can carry these names now, so the player has to open them the same way it opens quoted, comma, equals-sign and Japanese names. It should also report missing, unreadable and non-regular files correctly for them.

Today `MpvEngine::open` checks the path with `QFileInfo`: `exists()`, then `isFile()`, then `isReadable()`. After that, `load` turns the path into bytes for mpv with `QFile::encodeName`. When mpv fails with `MPV_ERROR_LOADING_FAILED`, `loadFailure` uses `QFileInfo::exists` to choose between Unreadable and FileNotFound. All of these work through Qt's own file-name encoding. Under a UTF-8 locale that encoding cannot reach a name whose bytes are not UTF-8. So the first check already fails, and the user sees FileNotFound for a file that is really there.

The project has a helper pair, `toNativeFileName` and `fromNativeFileName`, that carries a name's raw bytes through a QString. The settings text decoder uses it now, so a path read from a list file keeps its bytes. I use it here too. `open` calls `::stat` on the native bytes, uses `S_ISREG` for the regular-file test, and uses `::access(R_OK)` for readability. The same three refusals and their messages stay. `load` hands mpv `toNativeFileName(path)` in place of `encodeName`, so mpv opens the real bytes. `loadFailure` tests existence with `::access(F_OK)` on those bytes. I considered keeping `QFileInfo` and only fixing the name passed to mpv, but the pre-checks would still refuse the file. I drop the `QFile` include, since `QFile` is no longer used in this file, and add `sys/stat.h` and `unistd.h`.

Some things need care. `load` still receives `QFileInfo(path).absoluteFilePath()`. That only joins strings and does not need the file to be reachable, but it is worth confirming that it leaves the odd characters alone. `probeCdxa(path)` also takes the QString, so it probably needs a look to make sure it opens files by native bytes too. Otherwise it would silently skip CDXA detection for such names. A stat of a symlink follows the link, which matches what `QFileInfo` did before.

For the test, I make a hard link named "l\xE9gende.mpg" to an existing clip in the clips folder. The existing quotes/Japanese path test then opens it through `fromNativeFileName`, checks `status avfile length`, and closes it. Afterwards it unlinks the file, because the temporary directory may not remove a name like that.